Several tests wait on the message loop with their own short timeouts, some as low as two or three seconds. On a slow or shared machine, or under the sanitizers, these can time out and fail even though nothing is wrong. The tests should wait long enough to be reliable everywhere without slowing down when things go well.

This test calls testsupport::pumpUntil with an explicit 3000 ms limit while it waits for the undo manager to register a step. Other tests do the same with 2000, 3000 or 5000 ms. The helper already has a default of 10000 ms, and loadAndWait has the same default. Because pumpUntil returns as soon as its condition holds, the limit only matters when a wait is slow. A long limit therefore costs nothing on a good run and only stops flaky failures on slow ones.

I could raise each per-call number, but that leaves a scattered set of limits that drift apart. Instead I drop the explicit argument here and at the other call sites, and raise the shared default to 30000 ms for both pumpUntil and loadAndWait. I also say in the header comment why the default is generous. The ASSERT on canUndo still fails if undo never appears, just later. After the change this test should still find exactly one undo description and undo back to 0.